When the RSS news window cannot load a feed, because there is no connection, the transfer fails or the XML is broken, the only sign is a short line in the status bar. The window should show a clear error above the news list, with the full details and a way to try loading again.

Today `loadFeed` and `feedLoaded` only call `setStatus` on failure. The status line holds a terse text such as the connection error, and it cannot offer a retry, so the user has to close and reopen the window. I am adding a hidden error frame above `m_listBoxTitle` in the list panel. It holds a word-wrapped, selectable plain-text label and a "Повторить" button wired to a new `retry` slot. `showError` fills the label and reveals the frame, and `loadFeed` hides it again at the start of each attempt. I am keeping the caption in `m_caption` because the feed-reading error text (`feedErrorText`) names the feed.

For a failed body, I show `body.failure` when it is set and fall back to the status text otherwise. A transfer cut short by closing the window (`m_closeAsked`) must show no error. `retry` probably just reruns `loadFeed`, and that still needs a check. A test should cover these points: the frame is hidden initially and after a successful reload, it shows the failure detail, and it stays hidden when the window is closing.